When nearly every value in a large set is the same, the rank selection still copies almost the whole set into its working buffer before picking the ranks. That copying is wasted effort. Such inputs should be answered quickly and still agree with a plain sort.

Today `selectRanks` takes the bounds `lo` and `hi` from a sample. It counts the keys below `lo` into `below` and pushes every key in [lo, hi] into `work`. If the requested ranks from `first` to `last` are not bracketed, it falls back to `work.resize(n)` and selects from all keys. When the sample sees only one value, `lo == hi`. This happens with identical grids, a constant offset, or a period matching the stride. In that case every key equal to it goes into `work`, which can be most of `n`, and the answer is just that value anyway.

So for `lo == hi` I count the keys below and the keys equal instead of copying them. If `below <= first` and `last < below + equal`, every output is `lo` and I return early. Otherwise I set `below = n + 1`, which forces the existing full-selection path. It probably holds because `first` is under `n`, but that needs a check. A test should cover a large set that is nearly all one value, with the odd outlier, and compare the results against a sort.